The native fast paths that encode object columns into an int64 code matrix each decide by hand which numpy arrays they accept. The rules differ from place to place: some check byte order and some do not, and some test dtype by kind and size while others use the element enum. Object columns are taken as plain arrays and then read raw. I want every one of these paths to accept an array only under one shared rule. Anything unusual should fall back to the Python path instead of being read wrongly, and the results must stay unchanged.

Today `CodeColumns` takes `X_int` only if it is an exact ndarray, two-dimensional, kind 'i' with itemsize 8, native byte order and writeable. `take` then holds each encoded column if it is a one-dimensional int64 vector in native order whose length is the height of `X_int`, and whose index is inside its width. `fused_codes` repeats a similar test on `X_int`, but through `np::elem(out) == np::Elem::i8` plus writeable and a width of `n_features`. For each feature it takes `Xi` as a one-dimensional 'O' array of `rows` length and `cats` as an 'O' array of any rank. It then builds a view from the raw array with `views.emplace_back(col)`. Three spellings of "int64 matrix" and "object column" sit in one file, and other files repeat the pattern.

The trouble is drift. It is not clear that the `np::elem` test in `fused_codes` rejects byte-swapped data the way the explicit `is_native_byte_order` call in `CodeColumns` does. The object column is never checked for the layout the view later reads. Each hand-written test is a place where one condition can be forgotten. The numpy helper header has a gate that already encodes the shared rule: exact ndarray, element type, rank and native layout. I want all of these sites to go through it: `np::gate<np::Types<int64_t>>` with rank 2 or 1 for the code arrays, `np::gate_view<PyObject *, 1>` for the object column, and `np::gate<np::Objects>` with `np::any_ndim` for the categories. The extra conditions that are really local stay at the call site: writeable, matching height, column index in range, width equal to `n_features`. I could instead add the missing byte-order or alignment clauses by hand at each place. That keeps the duplication that caused the gap. The gate gives one definition to fix later.

Using `gate_view` for `Xi` means the loop holds a typed one-dimensional view rather than a `py::array`. The length test becomes `col->size() != rows`, and the view is stored with `views.push_back(*col)`. I still need to check the declared element type of `views` and the code that reads it after the loop, so that they take the gate's view type. I also need to check that this view keeps the array alive for as long as the old element did. `out` in `fused_codes` is copied out of the optional into a `py::array` so the later writes keep working as before.

Edge cases: a zero-row `X_int`, where every column must still be zero long. A read-only `X_int`, which must refuse before anything is written. A byte-swapped or non-int64 code array. An ndarray subclass. An object column with a stride or a length that does not match. Categories that are not object-typed. In each refused case the function returns false or declines the column, and the Python path does the work. Whether the gate also rejects misaligned data is probably part of its definition, and it is worth confirming.

Tests should compare the fast result with the plain numpy result on ordinary inputs. They should then show fallback with identical output for a big-endian int64 `X_int`, a read-only `X_int`, a strided or subclassed object column, a wrong-length column and non-object categories.